The root extraction editor shows five value fields for every method, but most methods use fewer than five. Today the only way to know which fields matter is to ask for each position's label and check for an empty answer, one position at a time. I want a direct answer to how many of the five values a given extraction method uses, so the editor can show exactly that many fields and hide the rest. It must always agree with the per-position labels, so that a visible field never lacks a label.

This header declares the enums for pressure–saturation, root growth, root extraction, crop yield and K weighting, plus name helpers. For root extraction parameters it offers only RootExtractionParamLabel(method, position), which returns nullptr for a position the method does not use. An editor that wants to size its field list must loop over the five positions and count the non-null labels. That puts knowledge about the model into UI code, and the same loop ends up written wherever it is needed. I will declare RootExtractionParamUsedCount(int method) next to the label function, with a comment saying it gives how many of the five values the method uses, meaning the visible fields of the editor.

A single count only makes sense if each method's used positions come first. I will check that against the label table in the implementation before relying on it. If a method skips a position, a count would hide the wrong field. I also need to decide what happens with a method code outside VAN_GENUCHTEN..VAN_GENUCHTEN_HOFFMAN. Returning 0 fits with the labels being nullptr there, and it is better than throwing from a UI path. Deriving the count from the labels inside the implementation would keep the two from drifting apart, and that is probably better than a second hand-written table.

While I am here I am putting the RootGrowthMethodEnum, RootExtractionMethodEnum and KWeightingMethodEnum members one per line. Their explicit values stay the same, so stored codes are unaffected. A test should loop over every method and check three things: the count is between 0 and 5, every position below the count has a non-null label, and every position at or above it has nullptr. It should also check the result for out-of-range method codes.